The goods setup dialog offers no way to see how a redeemable gift's quantity or a goods item's stock reached its current value. Staff want to open, from the selected row in either list, the full history of every quantity change, so counts can be checked and discrepancies traced.

The goods setup form's header declares the gift panel's buttons (RzBitBtn1, RzBitBtn2, RzBitBtn4, RzBitBtn3) and the goods panel's buttons (RzGoods_Add, RzBit_GoodsModi, RzBitBtn5, RzBitBtn7). Neither panel has a way to show movement history. The member-card form is gaining a similar ledger button, and a shared ShowLedger view that takes an account kind, an id and a name is coming in through core/Ut_LedgerView.h. So I will add one public QPushButton member per panel, RzBit_GiftLedger and RzBit_GoodsLedger. That matches how the other controls are exposed by name, and it keeps them reachable the same way the existing buttons are.

In the constructor, each new button goes into its panel's existing button row. It passes the gift's Code, or the goods item's GoodsID, together with GoodsName to ShowLedger, using books::Account::Gift or books::Account::Goods. A click must do nothing when the grid has no current row. Tests should pin down both of these: the right account and id reach ShowLedger, and an empty selection does nothing.